In the batch import dialog, the N8 folder import (type 5) does not work properly today. There is no per-file copy progress. A bad setup does not end the order with a clear reason: for example, a missing or unusable N8 folder on the order's shop, or a chosen folder that is a drive root. Closing the dialog mid-copy is not known to be safe. Wanted: each order copies its chosen folder into the shop's N8 folder and shows file-count progress. An order that cannot be imported is marked on its row, a box explains why, and the batch continues with the next order. Closing the dialog waits for copies already under way.

The dialog already runs one ImportOrderThread per order through startOrderImport. It tracks the worker with m_worker, m_workerFinishedOrder and m_releaseDeferred, and it owns a pool, m_jobs, that the destructor now closes and waits on. Its header has no slots for the N8 path. Nothing receives the worker's file list, nothing counts copied files, and no state says which order is copying or which orders already failed in this batch. So type 5 has nowhere to report progress, nowhere to report failure, and no rule for moving to the next order.

I want the worker to do only the folder walk. It hands its list of N8FileInfo plus the destination directory to startImportCopyN8ProgressSlot. The dialog then queues one pooled job per file on its own pool instead of copying everything inside the worker thread. Two things follow from that. Progress can count finished jobs by name through importCopyN8ProgressSlot and slt_n8threadmsg. And the destructor's close plus waitForDone already bounds their lifetime, so the dialog is never deleted under a running copy. A closed dialog must hear nothing from those jobs, and the class comment should say so. A failed copy comes through n8CopyFailedSlot before its progress report, so m_n8Failed is counted by the time the last report arrives. finishedImportOrderN8Slot then completes the order once every file has reported.

State lives in m_n8Row (-1 when nothing is copying), m_n8Total and m_n8Failed. importAllOrdersBtnSlot has to reset m_n8Row and clear m_n8Ended. m_n8Ended is a QSet of model pointers, so startNextN8Order can skip both orders already imported and orders this batch gave up on; without it a failed order would be started again and the batch would loop. n8Refusal asks N8Import::check, which refuses an empty, relative or "/" N8 folder and one equal to the volumes root. It also refuses a source that has no folder name or is not a directory. failN8Order sets the row text through setRowState, shows the box, and goes on to the next order. n8WorkerFailed covers the case where the worker cannot create the destination. The N8 path itself goes through N8Import::localPath so that a Windows-form path on the shop record still resolves. selImg should also turn down a root folder at selection time.

Elsewhere, refreshOrderTable should show a plain "imported" state for N8 rows, because the found-file count means nothing there. Info labels need an ignored horizontal size policy so long paths do not widen the dialog.

Tests should pin down several things. Folder names and destinations, including root and Windows-form paths. Each refusal reason. A depth-first walk, and a walk that ends without a list. The copy job on success and on a refused write. Progress that counts finished jobs, not started ones. Failed orders that end while the batch moves on without retrying them. And closing during a copy, which has to wait for the in-flight writes and deliver no later signals.